The decode memory bound is only checked against plain pictures. The readers that hold more than the picture itself go untested: GIF frames that restore the previous picture, one-strip TIFFs, CMYK JPEGs, JPEGs that hide their frame header behind stray bytes or claim a size their scans do not hold, and progressive JPEGs with a scan repeated many times, whose cost is time more than memory. Both the decoder test and the peak-memory benchmark need such files, small on disk but huge when decoded, so the bound and the work limit can be shown to hold for them too.

The shared test pictures header already builds a few huge-but-tiny files by hand. gifOfOneColour writes a GIF of any size from a two-colour table and LZW blocks, and bmpOfOneColour writes a BMP. For everything else, written() goes through Qt's writers. The decoder test also patches a JPEG's frame header inline to make it claim 40000 x 40000. What is missing are pictures of the kinds where the reader, not the picture, is the cost. The test and the benchmark both want them, so they belong in this header rather than in either caller.

For the GIF I extend the existing builder instead of writing a second one. Two defaulted flags add a graphic control extension before the image descriptor. Disposal method 3 sits in bits 2 to 4, which gives 0x0C, and the transparent flag is bit 0. Transparent index 1 is not the colour drawn, so the picture keeps its single colour but comes with alpha. Existing callers that pass only a size get exactly the bytes they get today, because the extension is written only when a flag is set.

The TIFF I write by hand. Routing it through Qt's writer would probably not give a single Deflate strip, and a 4096 x 4096 RGB picture stored raw would be tens of megabytes. I run zlib row by row from one constant row, so the raw picture never exists in memory, and loop while the output chunk fills or while Z_FINISH still has input left. The IFD holds ten entries in ascending tag order, followed by a zero next-IFD offset. The three BitsPerSample shorts go right after that, and the strip comes after them, at offsets computed from the entry count. I have to get those offsets exactly right, or libtiff rejects the file.

For the JPEG variants I edit bytes rather than encode anew. The helper that finds the end of a scan starts past the SOS header and stops at the first 0xFF whose next byte is not 0x00 stuffing, not 0xFF fill and not a restart marker RST0 to RST7. Repeating a scan repeats the second scan together with the tables before it. A baseline file has no second SOS, so that helper returns an empty array. The claiming and stray-byte helpers find SOF0 or SOF2 and return empty when neither is present. The height and width sit at frame + 5 through frame + 8, after the length and the precision. The test's inline patch can then become a call to the helper. The stray FF 00 goes right after the frame header, where libjpeg skips it, so a check that only looks at the first marker past SOF would miss the frame. The CMYK picture needs libjpeg directly, since Qt probably does not write CMYK. It stores each ink inverted the way Adobe's writers do, in four quarters so that colour handling is visible, and it frees libjpeg's buffer with free().

This brings in zlib and jpeglib, so whatever links the test support must also link both libraries. That still needs a look in the build files. The benchmark gains cases for the restoring GIF, the one-strip TIFF, the translucent WebP, the stray-byte JPEG and the JPEG with a thousand repeated scans.

The tests should pin down three things. The stray-byte JPEG claiming 4096 x 4096 is still seen at that size and held to the bound. The thousand-scan JPEG is stopped by the work limit and does not cost a decode of every scan. The GIF and TIFF peaks stay under the bound as measured by the heap-peak helper.